The main window's header has drifted from what the window does now that its pages are built from their own forms. The description of showing the window still says it switches card sounds on, which should no longer happen there. The forward declarations are out of order and include a class the header probably no longer uses, and the namespace is closed and then reopened for no reason. Readers should be able to trust the header.

The header comment says FormShow posts the tip-of-the-day event, applies the UI language and switches card sounds on. Sounds should no longer be touched on show, so the comment has to say only the first two. Otherwise someone reading it will expect a side effect that is not there. The forward-declaration block has also grown by accretion: TCardPages, TDocuments and TLanguages sit after TElTabSheet rather than in order. TrvActionsResource is declared, but I believe nothing in this header refers to it any more. I still need to grep before dropping it, because removing a forward declaration that is still used breaks the build.

I will sort the declarations instead of appending to them, so later additions have an obvious place. The uorv namespace currently closes right after the hint-window class and reopens only to declare the extern frmorv. Keeping the extern inside the one namespace block removes that noise without changing the symbol. None of this alters layout or behaviour, so the header's proof is that everything including it still compiles. The main-window tests, including a check that each page form's controls land under their own tab sheet, should pass unchanged.